The i386 details the collector and the coroutines depend on are copied by hand in several places: how callee-saved registers are spilled, how the stack pointer is read, and the layout of the frame the stack switch leaves. These copies can drift apart without anyone noticing. Each place should follow one shared description, so the collector's stack scan stays correct. A new coroutine must still start with the stack aligned as a call leaves it, and with its frame chain ending.

Today collect() forces every callee-saved register into its own frame with __builtin_unwind_init, reads %esp with inline asm, and publishes that as xrMM_StackEnd4GC. After the collector runs, an empty asm with a "memory" clobber keeps the frame from being treated as dead. KRT_COLLECTOR_PROC repeats the same three pieces. Elsewhere the switch frame is hard-coded: four saved words in KRT_CopyJmpBuf and "24 - 16" plus indices in COROUTINES_NEWCOROUTINE. I will replace the sequence in collect() with krt_spill_registers() and krt_keep_frame() from krtI386.h, and use the same header in the other files.

The spill helper has to expand inside collect(), which stays noinline. If it ran in a frame of its own, the registers would be saved into a frame that is already popped when the scan happens. Behaviour here must not change. The existing collector tests should still pass, and a new test should check that a fresh coroutine's body sees a 16-byte-aligned local and a frame-pointer chain that ends inside its workspace.